The auth screens (login, change password, reset password) and several others never get their repository directly. They look it up at setUp time from an enclosing RepositoryScope widget, and the login page also reaches into the ApiClient and AppConfigStore singletons. Because of this, tests and the app have to wrap the frame in a scope widget just to make screens work, and a screen opened outside one has no repository. I want each of these screens built with the repository and services it needs, so that any harness can open them directly without the scope wrapper.

Today LoginPage has a no-argument constructor and fills _repo in setUp() through RepositoryScope::of(*this). Until setUp runs, the page has no repository, and it can only get one when some ancestor is a RepositoryScope. Its connection pill calls ApiClient::instance(), and the OneID check and URL use AppConfigStore::instance(). ChangePasswordPage and ResetPasswordPage depend on the scope in a similar way. VelmoraApp itself is a RepositoryScope, and DemoWorld and DemoSignIn wrap their frames in one.

I'll pass the dependencies through the constructors. LoginPage will take an AuthRepository and the AppServices and use services.config and services.client in place of the singletons. ChangePasswordPage and ResetPasswordPage will take the repository. appRoutes already captures repo and services for other pages, so the remaining routes (splash, contests, attendance history, profile edit) can follow the same pattern. Keeping the scope and injecting only in tests would leave two ways to get a repository, so the scope lookup goes. VelmoraApp will become a plain Gtk::EventBox that holds a repository_ reference. One catch: when LoginPage pushes ChangePasswordPage after a forced password change, it has to hand over its own *_repo.

In this test file, the LoginReadTest fixture and the focus test build pages from h.repository and h.services. In the focus test the ScreenHarness must now be declared before the cases array, because the lambdas capture it by reference. DemoWorld adds the frame straight to the window. The tests should show that each screen still focuses its first field when opened, and that login still reads its config (AppConfigStore is still set in SetUp), all without any RepositoryScope present.